An uninstall that was broken off is finished silently the next time one runs, with no chance to decline and no option to keep models. If the user has since installed or repaired, that old uninstall still waits and later removes what is wanted again. Pending uninstalls should be confirmable, honour keeping models, and be dropped once an install or repair begins.

Right now FinishPendingUninstall reads the marker and, if one is there, runs UninstallEverything straight away. Callers cannot ask whether anything is pending without also starting the work, so the command line cannot ask the user first. The marker's own keepModels choice is the only one used. Nothing removes the marker when the user installs or repairs later, so a run started long ago can still delete a fresh installation. I will expose UninstallPending as a read-only check and ClearPendingUninstall to delete the marker. FinishPendingUninstall gets a keepModels parameter that defaults to false, so existing callers keep their behaviour. It ORs that flag with the marker's setting, which means a finish can keep more than the original run planned but never remove more.

RepairInstallation and the install click both have to clear the marker. The uninstall command then checks, asks, and passes options.keepModels through. Tests should check three things: declining removes nothing; keepModels from the finish leaves the models in place even when the marker said to remove them; and after a repair, UninstallPending reports false.